This test file defines its own copy of an EMIS coded-record request builder and a sample Organisation XML document. Other end-to-end tests probably need the same fixtures, and separate copies can drift apart. The fixtures should live in one shared test-support place that every test uses, so the sample EMIS documents stay the same across the suite.

Right now the file has a local CodedRequest(patient) helper. It builds a GETCODEDRECORD request with GUID "C1" and one EVENTS dataset that targets the EVENTS table. Next to it sits a kOrganisation constant: a High Street Surgery organisation with national code A12345 and one active user, Jo Smith (DBID 7). Both sit in file-local scope next to ReportRequest. They are generic EMIS sample documents, not specific to this test, so they belong in a shared e2e testing header rather than being copied into each test that needs them.

I'll delete the local definitions, include e2e/emis_documents_for_tests.h, and add using declarations for e2e::testing::CodedRequest and e2e::testing::kOrganisation, so the existing call sites in this file don't change. The shared versions must produce exactly the same strings, meaning the same GUID, method, dataset name and organisation content. Any test that compares responses or journal entries against these values depends on that. I'll leave ReportRequest here for now because it is only used locally. The shared header and its matching build target still have to be created and listed as a dependency of this test. No new test is needed: the existing tests keep passing unchanged only if the moved fixtures are byte-for-byte identical.